Before a design starts, the program says what its own wheel table holds for the guarantee. When the request includes keys, it looks up the full shape with the keys included, which is not what the table is indexed by. The message then reports the wrong wheel, or wrongly says there is none. With keys, the message should reflect the guarantee with the keys taken out, and it should say so plainly.

Right now the shape overload of ownTableText takes kind, numbers and guarantee and passes them straight to ownWheel and bestKnownTickets. Callers pass the raw request shape, so a request with keys is looked up as if the keys were ordinary numbers. The table and the best-known figures are probably keyed by plain shapes. Elsewhere, keyed requests are handled by reducing them first, and reducedWheel already does that reduction. So I will make the overload take the whole DesignRequest. It builds the reduced shape from kind, numbers, guarantee, an empty ticket list and keys, then looks up both the own wheel and the best known on that reduced shape. I considered having callers reduce the shape themselves. That would spread the reduction across call sites, and the text would still need to know whether keys were involved.

The wording also has to change, because a table entry for the reduced shape is not a wheel for the keyed guarantee as asked. The text-only overload gets a withoutKeys flag, defaulting to false, so existing callers keep their wording. When the flag is true it says "this guarantee without the keys" in both the no-wheel and the has-wheel forms. The header comment needs updating too. Callers of the old three-argument overload need a look, since they must now pass the request. Tests should check that with zero keys the text matches the old output, and that with keys the reduced shape is used and the phrase appears.